Running a downloaded image converts the image-table record to the service-side image description with its own field-by-field copy. That copy duplicates the conversion used elsewhere for reading the image table. Every caller should build the description the same way, so the two cannot drift apart.

In runDownloadedImage I decode the info block with imagelayout::decodeImgInfo and then fill an ImageInfo by hand. I set index 0, copy pattern and version, and cast the numeric fields to int32_t. I take the comments up to imagelayout::img::COMMENTS_LEN via strnlen. The command code already has recordToImageInfo doing the same mapping, but it sits in a local helper area next to hasPattern and overlaps, so this file can't reach it. Its comments length comes from sizeof(r.comments) rather than the layout constant. Those probably agree, but the two copies could drift.

I'll take recordToImageInfo out of that local scope, declare it in the command header beside tagBootInfo, and call it here with index 0. That beats keeping a second copy or adding another converter in imagelayout. A test should check that a decoded record passed through gives identical fields and comments, including a comments field with no terminator.